The NF-e writer does not emit several layout 4.00 groups that the data model can describe and that other packages already produce. These are the ICMS presumed-credit group inside prod, the NFF product and packaging information, fuel biodiesel percentage and fuel origin, and the per-item observations. Notes that carry these data come out without them, so the XML misses content the schema allows. Each group should be written in its schema position, only when the note is version 4.00 or later and the group has data.

Today the item writer, GerarDetItem, puts out infAdProd and then, for version 4.00 and up, only the vItem/DFeReferenciado part. GerarProd writes cBenef followed straight by tpCredPresIBSZFM, and after nFCI its version 400 guard calls only GerarRastro. GerarComb closes encerrante and stops there. The model is gaining gCred, infProdNFF, infProdEmb, pBio, origComb and obsItem, so the writer has to place them. Without that, whatever a caller fills in is quietly dropped.

I put each call at its schema spot rather than collecting them into one reform block. gCred goes between cBenef and tpCredPresIBSZFM. infProdNFF/infProdEmb goes after rastro, inside the existing VersaoMinima(400) guard, which I turn into a braced block. pBio/origComb goes at the end of the post-2.00 comb branch, guarded by version 400. obsItem goes before vItem, in the same guarded block. The helpers live with the reform code and skip empty groups on their own: gCred iterates its collection, infProdNFF keys on cProdFisco, infProdEmb on xEmb, and obsItem returns when both xCampo are empty. The call sites stay simple as a result. Occurrence limits raise alerts: more than 4 gCred, more than 30 origComb.

Other pieces of the same change go elsewhere. These include refNFeSig, the payment and receiver fields, tpAto and infSolicNFF, plus the header declarations. The full test note should fill every one of these groups: two gCred, a fuel item with pBio and two origComb, and an obsFisco xCampo with padding. It should then check both the element order and validity against PL_010e.